Reading an image with a fit side set should never return a picture larger than that side. Some files, such as GIFs, first state a small size and then decode to a much taller picture, which comes back unscaled and breaks callers that rely on the fit.

Right now `Read` asks `reader.size()` for the stored size. It refuses the file when that size has more pixels than `maxPixels`. When the size exceeds `fitSide`, it sets a scaled size on the reader. After decoding, it checks only the pixel count again. So a file whose decoded picture is larger than its header claims gets past the fit untouched. Dropping the header-based scaling would fix this, but it would give up the decoder-side scaling that probably makes large JPEGs cheaper to read. So I keep it and add a second pass. After `read()`, if the picture is still wider or taller than `fitSide`, I scale it down to the fitted size with smooth filtering.

I pull the pixel test, the fit test and the fitted-size calculation out into small helpers so both passes share them. The fitted size keeps the aspect ratio and never drops below 1×1, so scaling with `IgnoreAspectRatio` onto it is exact. The `TooLarge` check still runs before the rescale. A test should write a GIF whose screen turns out far taller than its first stated size, read it with default limits and `fitSide` 64, and expect `ReadFailure::None` with the longer side at most 64.